An install job can be left in a state its journal cannot explain after a power loss. Steps happen on disk before their records are durable, and Commit can mark the journal done while the installed files still sit in cache. After such a loss, rollback may miss a directory that was made or a file that was created. The commit may also keep truncated files that later look up to date. Each step should be durable in the journal before it happens, without a flush for every file. Commit should refuse, so the caller rolls back, when the installed data cannot be made durable.

Today InstallTransaction records each step just before doing it. Backup moves the user's file after recording it, CreateFile records then creates with O_EXCL, and the level makers append a kCreatedDirectory record before making a level. The only thing that keeps a record ahead of its step is the order of writes, and a journal append that has not been flushed does not survive a power loss that keeps the step. Commit returns void and writes the commit mark without first forcing the installed files and their directories down. So a crash right after commit can leave a journal that says "done" beside empty or short files.

Flushing after every record would fix the ordering, but it costs one fsync per file, and kits can be large. The engine already walks entries one by one, so I want to group them. A Plan call takes a batch of PlannedFile entries, each with its relative path and whether it replaces a user's file. It records everything the batch will touch: times of changed directories (through PlanDirectory, which notes an existing directory's times or plans the making of a missing one and its parents), directory creations, backups and file creations. Then one journal flush covers the whole batch. Later EnsureDirectory, Backup and CreateFile see the step is planned, reuse where its record starts (planned_directories_, planned_files_, planned_backups_) and skip recording again. A planned step that never happens must stay harmless. That means the undoer can no longer assume a void sits right after its creation, and a created file's undo must know from an older backup record whether the user's file ever left. That belongs in JournalUndoer. An unplanned Backup still flushes its own record, because the user's file leaves its place. A directory made outside a plan flushes its record too, which is rare enough.

Commit becomes Status-returning. It syncs the installed files and the directories naming them before the mark. If that fails it changes nothing, and the engine rolls back. The engine must also treat a file with the kit's time but another size as cut short and copy it again.

Tests should pin down four things. Planned steps add no records beyond the planned ones. Undo after a plan whose steps only partly happened restores exactly what left. An unplanned backup is still recorded. A failing flush in Commit leaves the transaction undoable.